On Windows, when the backup location is written with forward slashes, the generated FTP batch file hands that path to cmd's "cd /d" unchanged, and cmd may not reliably switch into it. The batch file should change into the backup folder whatever separator the setting uses.

On the Windows form, FtpBatchText builds a batch file that runs "cd /d" with QuoteForBatch(backupLocation) and then starts the client with the script and output file names relative to that folder. The location comes from settings and can hold '/' separators; tests, for instance, build it with paths like dir.File("gone/"). Cmd's own separator is '\\', and a path written with forward slashes is probably not dependable there. If the cd fails, the client runs in the wrong folder and the script and output are not found. I copy the location and turn every '/' into '\\' before quoting, so only the batch text changes. backupLocation itself, which the rest of the code probably uses to build paths, stays as it is. The non-Windows branch keeps the path unchanged, since '/' is correct there.

Mixed separators end up all backslashes. A trailing slash becomes a trailing backslash, and I still need to check that QuoteForBatch handles one before its closing quote. In the send-instructions failure test, the first expected error depends on the machine: with the native client on PATH (checked through platform::ProgramOnPath), it is "File not found" for the probe's script; without it, "FTP client not found". A test should pin down that a location containing '/' yields a "cd /d" line with backslashes only.